The Wine flavour of the fake serial device test support starts socat by building a Windows command line by hand and calling CreateProcess inline. Other tests also need to run a build-machine program, and each one should not repeat that Wine plumbing. Tests also need a way to tell whether a device that vanished and reappears at the same port counts as the same device. That holds for a COM number under Wine but not for a fresh pseudo-terminal on Linux. Where it does not hold, the replug test should be skipped rather than fail.

StartSocat in the Wine fake device builds a "Z:\usr\bin\socat ..." command line, calls CreateProcessA, and closes whichever of the process and thread handles are non-null. The comment says a Unix program started this way comes without handles. That logic is now being shared through RunUnixProgram in the platform support header. It takes an absolute Unix path and the argument string. Under Wine it prefixes Z:, turns slashes into backslashes and starts the program. On Linux it runs the program through std::system. So I call RunUnixProgram("/usr/bin/socat", ...) with the same socat arguments as before, including the trap, the link, printf R and the pty options. I include the support header. The return value keeps its meaning here: false only if the start fails, because under Wine the program has only been started when the call returns.

The header declares a static FakeSerialDevice::ComesBack, so each platform implementation must define it. Under Wine the COM number is the device's identity, and a new device at the same number is the one that vanished, so this version returns true. The Linux version returns false, because a new pseudo-terminal belongs to somebody else.

The daemon test AVanishedDeviceIsReportedAndServedAgainOnceItIsBack checks ComesBack() and skips when it is false. I should confirm that it still passes under Wine with socat started through the new helper. Nothing in the link-appearing wait should need to change.